On Windows, the stream tests fail for users who may not write to the drive's root, because `std::tmpfile()` in the Windows C runtime creates its file there. The tests should get their scratch files from a place any user can write to. Non-Windows platforms should behave as they do now.

The CopyDataFile test that tries every stream buffering calls `std::tmpfile()` directly. On Windows it uses it for the input, since Windows has no memory streams. On every platform it uses it for the output, because a memory stream cannot take another buffer through `setvbuf`. `withStreams` in the shared test-streams helper does the same for both of its streams. The Windows runtime puts these files in the root of the drive, so the tests break when that folder is read-only for the user.

I'll add one helper beside `walk` that returns a temporary read/write stream which is removed when closed. On Windows it opens a unique name under `temp_directory_path()` with `_wfopen` and the "D" flag. The name is made from the process id and an atomic counter, and the helper tries again if the file already exists. It gives up after a bounded number of attempts and returns null. Other platforms keep `std::tmpfile()`. Both tests should call the helper. Each already checks for a null stream before using it.